Mail sent for FTP-by-mail only reaches an open relay on a plain connection. Many submission servers want STARTTLS or TLS from the first byte, plus a login, and ours can do neither. The message text has problems too. Every line break in a quoted-printable body gets escaped, so the script arrives as one long line. A bare address is sent as "addr <addr>". Display names with commas or dots are not quoted, and non-ASCII attachment names are not encoded to the standard. Sending should work with common servers, and headers and bodies should follow the mail standards.

Today the quoted-printable encoder treats CR and LF like any other control byte. "a\tb =\r\n" comes out as "a=09b=20=3D=0D=0A" with the column left at 17, so a multi-line script becomes one logical line full of escapes. I want a CRLF pair to pass through as a real line break and reset the column to 0. A lone CR or a lone LF should still be encoded as =0D and =0A, because neither is a line ending on the wire. A blank right before a hard break has to become =20, since transports may strip trailing whitespace. No soft break should go in when a line break comes right after it. 71 x's followed by CRLF and "y" should come out unchanged, with the column ending at 1. The existing rows for a soft break after 70 columns and for a carried-in column stay as they are.

I don't want to encode every body, because a plain ASCII script should go out untouched. So I need a check that says whether encoding is required at all. Lines of up to 998 characters pass, and 999 characters forces encoding. A tab or a high byte forces it too. A long text made of many short lines must not trip the check; it has to measure each line, not the whole body.

For headers, the sender window passes the address as its own display name, which gives "me@client.test <me@client.test>". The mailbox formatter should emit the bare address when the name is empty or equals the address. It should leave plain atoms like "Ftp Mail" alone. Names with specials such as a comma, a dot, angle brackets or @ get quoted, with quotes and backslashes escaped inside. A non-ASCII name becomes a single encoded word with the comma and space encoded inside it, not split around the comma. The FTP mail window test has to change its expectation to the bare form. Attachment filenames need the RFC 2231 extended form, "UTF-8''" followed by percent-encoding. That encoding has to cover tspecials, the percent sign, the apostrophe, the star and parentheses, not just non-ASCII bytes.

For submission, the sender will grow stages for STARTTLS, the TLS handshake and AUTH PLAIN/LOGIN between EHLO and MAIL FROM. It will also get settings for the security mode, the implicit-TLS port, the user name, the password and a trust store file. The decision depends on the EHLO reply, so I'm putting the parsing into its own small unit that can be tested without a socket. I prefer that to reading keywords inline in the reply handler. The first line is the server's greeting, not a keyword, so "250-STARTTLS" on the first line must not count. The old "AUTH=" form and lower case should be accepted, and repeated mechanisms merged.

Garbage should be dropped, not half-trusted. That covers control or high bytes, tokens with illegal characters, parenthesized tokens, overlong tokens, "STARTTLS now", truncated lines like "2" or "250-", and lines with no reply code. Choosing a mechanism should prefer PLAIN, fall back to LOGIN, and return nothing when only mechanisms we can't speak are offered, such as CRAM-MD5 alone.

All of this goes into the existing encoding test as data-driven slots, with the capabilities header included alongside the others. The slots are mailbox text, the encoding-needed check, the extended parameter value and capability parsing, plus the new quoted-printable rows. The end-to-end STARTTLS, implicit TLS, wrong-password and missing-encryption cases belong in the SMTP server tests and the FTP mail window tests. I'll check those separately.